Our tests find the resources folder and the artifacts folder through compile-time macros that are spelled differently from file to file. Some take FOLIORO_RESOURCES_DIR, some FOLIORO_SOURCE_DIR "/resources", and some FOLIORO_DEFAULT_SETTINGS. The tests should resolve these build locations the same way through one shared path, so a change to the build layout touches one place.

Right now the table view screenshot test falls back to QStringLiteral(FOLIORO_TEST_ARTIFACTS_DIR) when the FOLIORO_TEST_ARTIFACTS environment variable is empty. The other tests bake the same kind of macro into string literals, sometimes pasted together with a filename suffix. That means every test target needs those definitions, and each test builds its paths in its own way. I'm adding a small header in tests/support, BuildPaths.h, that exposes buildpaths::testArtifacts() and buildpaths::resources(). Each call site switches to it. Because the result is now a runtime QString and not a literal, I can't paste a suffix into the macro anymore. So I append a QStringLiteral filename, and the default settings path becomes resources() plus "/DefaultSettings.plist".

In this file the environment-variable override and the mkpath assertion stay exactly as they are. Only the fallback changes. The settings path still needs a look: the old FOLIORO_DEFAULT_SETTINGS macro has to name the same file as the new resources-based path. Whether the macros can be dropped from the build is also unchecked. To verify, run the screenshot tests with FOLIORO_TEST_ARTIFACTS unset and check that table_view.png lands in the default artifacts folder.